Copying pictures into a very large destination folder is slow. Before every copy, the check that the destination folder exists and is readable reads the whole folder listing, repeating work the browser has already done. The check should stay as strict but should no longer cost time proportional to the folder's size.

Right now PictureCopy::destinationUsable builds a QList<QByteArray> and calls Folder(folder).entryNames(&names) only to learn whether that call succeeds. The names themselves are thrown away. For a folder with many entries this reads every name on every copy, and that is wasted time. The only thing I need is whether the directory can be opened. I will add a canOpenDirectory helper to SystemCalls and call it here. I prefer that to adding a cheaper method on Folder, because Folder is built around listing entries, and opening a directory handle is closer to a plain system call.

The behaviour should stay the same. An empty folder string still fails before any system call is made. A missing or unreadable directory still shows the information box about a destination that is missing or cannot be read. One difference to think about: a directory that opens but fails partway through a read would have failed the old check, and now it passes. That seems acceptable, because the copy itself will report such errors.

The new helper needs its declaration and an implementation for each platform. It must close the handle it opens. Tests should pin down three cases: an existing readable folder gives true and no dialog, a nonexistent path gives false and shows the message, and an empty string gives false.